In the headless shell, the file chooser always counts as cancelled. Because of this, tests cannot drive any code path that depends on the user picking a path, for example "save as" or choosing a file to open. Tests need a way to supply the path the chooser returns, while leaving every dialog cancelled by default.

Right now BrowseForFile in the headless shell returns 0 unconditionally, so every caller sees a cancel and never reaches the branch that uses the chosen path. I want to put a string field on HeadlessShell, chooserAnswer, 260 chars, holding the path a test wants the chooser to "pick". When it's empty the behaviour stays exactly as today. When it's set, I copy it into path with CopyString bounded to 260 and return 1. CopyString lives in foundation/text_match.h, so I'll include that header. The 260 matches the field size, which probably assumes callers pass a buffer of at least that size. That assumption deserves a look at the call sites.

I'm choosing a plain field over a callback because it's simpler, and it matches how the other gHeadless knobs like stopAtPump work. folder, title and the other arguments stay ignored. Tests have to clear the field afterwards. ResetHeadlessShell probably already clears it if it zeroes the struct, but I should check. A test should pin two things: an empty answer still cancels, and a set answer reaches the caller's path.